The death test for using FormaGeom before it is created leaves a stray program folder behind on every run, because the dying copy of the test never cleans up after itself. It should still check the same death and message, but leave nothing on disk.

In FormCommandsDeathTest the death style is "threadsafe", so the statement inside EXPECT_DEATH runs in a fresh copy of the test that builds its own World. That copy ends when FormaGeom->Show() stops the program, so World's destructor never runs there and the folder behind world.home() stays. The parent's World cleans up only its own folder and probably cannot know where the child's was. Cleaning up afterwards from the parent is therefore not an option, and switching to the "fast" style would undo a deliberate choice.

The simplest fix is to have the dying copy remove its own folder just before it dies. I call std::filesystem::remove_all on world.home() inside the death statement, so I need to include <filesystem>. I use the std::error_code overload so that a failed removal cannot throw and turn into a different kind of failure. The death regex "FormaGeom is used before it was created" stays as it is, so the test still checks exactly the same outcome.